The overview comment at the top of the refinement code no longer describes what the walk does. It omits that a hypersurface whose cell already holds the branch is dropped from the deeper levels, that a branch reaching an already-seen cone is skipped, that several threads walk the tree, and that `--part` walks only a share of it. Readers are misled. The includes and one overlong line also need tidying, with no change in behaviour.

The opening comment explains the tree only as far as taking, at each level, the hypersurface with the fewest cells that still meet the branch, and skipping a cell whose meeting lies inside another's. It says nothing about two prunings: a hypersurface with a cell that holds the whole branch leaves the levels below, and a branch whose cone was reached before is passed over. It also does not say that the walk runs on several threads (the comment should point to tasks.hpp for that), or that `--part` walks only a share of the tree. I'll fold these into the same sentence chain so the final line about non-maximal and repeated polyhedra still reads as the conclusion. I'll keep it prose and leave the mechanics to the task code.

While here, I'll put the standard includes in alphabetical order. `<cstdint>` currently sits before `<array>`, and `<type_traits>` trails the unordered headers. In the constructor, the pivot for each lineality row is computed in one long expression. I'll name the `find_if` result `lead` and push its offset. An all-zero row still yields the row's length as before, so nothing changes. Elsewhere `readDocument` becomes `framedDocument` to match its comment, and its callers follow. None of this alters behaviour, so no new test is needed. The existing suite should pass untouched, and the build should confirm the include reorder is harmless.